The transfer benchmark confirms that a program read filled the editor by looking inside the editor's internal program store. The editor's programs are moving away from that store, so the check has to confirm the same thing from what the editor actually lists for the weekly program.

Right now, after the program-read transfer, PrintTransferFigures compares View(form).Settimana->WeekProgram().Count() with DaysPerWeek * SimPrograms::MaxPoints. If they differ, it prints "the program read did not fill the editor" and fails. In the tests, every other reader of Settimana's WeekProgram and JollyProgram now goes through listing helpers (WeekPoints, JollyPoints, ListedPoints, ProgramPointsListed). Points are also set through the view's active->SetPrograms. So the bench should stop reaching into Settimana as well.

The bench is about the editor being filled, and the weekly program's lines in proglistbox are what the user sees. So I count proglistbox->count() and compare it with the same expected total. That only holds if the list is showing the weekly program after the read, probably the default with rb_week checked; I need to confirm that. I also need to include QListWidget. The check could go through the tests' WeekPoints helper instead. I keep it to the widget, though, since the bench probably shouldn't depend on test utilities. The benchmark run is what pins this down: it has to still pass after a full read and fail when fewer lines are listed.